Selecting a mesh, a font or a sound in the list gives a poor preview. The pane can only show a picture or text, so these entries get no real view of what they contain. I want a mesh drawn, a font shown in its own typeface with its family name added to the caption, and a sound that can be played, each in the pane where pictures and text appear now. Moving to another entry should stop any sound and release any loaded font. Large textures should also stop holding up the window while they are scaled to fit.

Today the preview pane in TForm1 has two widgets, PreviewPicture and PreviewText. ShowPreview runs on the window's thread once the worker in preview_pool_ returns an EntryPreview. For kPicture it wraps the RGBA pixels in a QImage and copies it into a QPixmap. It then scales the pixmap down smoothly if it is larger than the label, or enlarges it by a whole factor with FastTransformation so each texel stays a sharp square. Every other kind goes through the text branch. The preview builder probably already separates meshes, fonts and sounds into their own kinds, with mesh, data and sound fields, but the pane has nothing that can show them.

My plan is to give the pane three more views, MeshView, FontView and SoundView. Each is a child of PreviewPane and is created in CreateControls next to the text edit. In LayoutControls each one takes PreviewText's geometry, so all of them fill the same rectangle. I am putting the routing in a separate ShowPreviewView instead of adding more branches to ShowPreview. That function first clears all three views, whatever kind arrives, because the sound view may still be playing and the font view may still hold a loaded font. It returns false for kinds that the picture or the text shows. For mesh, font and sound it clears and hides the picture, hides the text, fills the right view and returns true, and ShowPreview returns straight after it. A font that loads adds ", " and its family name to the caption, and the tooltip is updated to match. If SetFont fails the caption stays as it was. ClearPreview must clear the three views too, so an empty selection does not leave a mesh on screen or a sound playing.

While I am changing this path I also want to move the picture scaling off the window's thread. Copying and smooth-scaling a big texture inside ShowPreview blocks the UI, and it runs after all the work the pool did to keep the window responsive. The lambda passed to preview_pool_->start will capture PreviewPicture->size() when the selection is made, and the worker will call a FitPicture helper from a new preview_picture header. That helper should keep the same rules: shrink large pictures keeping the aspect ratio, enlarge small ones by a whole factor. Once the picture is fitted, the worker empties preview.picture.pixels so that only the fitted QImage goes through the queued call. ShowPreview still reads p.width and p.height for the "pictureSize" property, so those fields must stay filled.

One side effect of capturing the size is that a pane resized between the selection and the result shows a picture fitted to the old size. That matches what happens now when the window is resized after a preview is shown, so I accept it. The generation check stays first in ShowPreview, so an outdated result still never touches the views.

The header needs forward declarations and members for the three views, plus the new ShowPreview signature and ShowPreviewView. The screenshot tool selects a row and calls WaitForPreview. A mesh's picture is probably drawn after its preview arrives, so the tool also has to wait on MeshPreview->WaitForPicture() or it may capture an empty view.

For tests, I would check these things. A picture entry still shows at its original pictureSize, with small textures enlarged by a whole factor. A mesh entry shows only the mesh view. Going from a sound entry to any other entry stops playback. A font entry's caption ends with the family name when loading works. After ClearPreview, no view is left holding data.